The run state is one flat collection of dozens of fields. What belongs to the task being synced, such as its folders, file names and lists of paths to restore, keep or skip, sits beside run-wide totals, settings and session bookkeeping. A task's figures therefore cannot be handed to its log record, or reset for the next task, as one unit. Each field has to be copied or cleared by hand, and a forgotten field leaks into the next task. The state should be grouped by what it belongs to, and the ExactSync index written exactly as before.

When WriteExactSyncIndex writes a pair index, it reads everything straight off the flat RunState. It encodes gSourceFolder and gDestFolder to find or create the pair's entry. It stamps lastExactSyncDate from gStartSyncDateTime and records both folder identities. If restoreBackupDateArray or addToExactIndexArray is non-empty and the loaded index belongs to another pair, it reloads this pair's index. It then builds the trees and writes the kept backup dates and skippedConflictArray. Then, before the pair is serialized, it clears the skipped, restore, add, done and settled lists so the next task starts clean. That final clearing is the fragile part: it is one of several places that must each remember every per-task field by name.

The state is being regrouped. Per-task data moves under s.task and run totals under s.totals, with s.config, s.session and s.plan holding more, while fields such as logSessionArray, progress and gErrorTitleDialog stay at the top. The task figures become a single struct that the log record can take whole when a task ends, in place of the old TaskLog field list. In this function the work is mechanical. Folders, file names and the path lists become s.task members, and the start date becomes s.totals.gStartSyncDateTime. I could keep the old flat names through accessors or reference aliases so this file stays untouched. That would keep two spellings of the same state alive and hide which group a field belongs to, so I would rather rename the uses outright and let the compiler find every site.

Behaviour must not move. The someKeepRecords test still checks the same two lists. The reload still happens only when loadedSource_ or loadedDest_ differs from the task's folders, now read through s.task. The skipped conflicts are still written before the list is cleared. The four lists are cleared at the same point, after BuildIndexTrees has consumed them. IndexBuilder reads the same lists through s_.task and needs the matching change, as do RunEngine and probably the proxy. Anything that still names a flat field should fail to build rather than silently read a stale copy.

One ownership question needs a careful look. doneItemArray and settledFolders are reached through s.task here. I need to confirm they really live in the task group and are not run-wide. If they were run-wide, clearing them per task would change what later tasks see.

A test should write an index for an exact task and compare the pair file with what the flat version produced. It should check the encoded paths, lastExactSyncDate equal to the run start, the identities, kept backup dates and skipped conflicts. It should also run two tasks in one run and confirm that the second neither reloads the wrong pair nor inherits the first task's restore, add or skipped lists.